The test doubles for the audio driver describe fake objects with types named EngineSpec and AudioFunctionSpec, and the fields and parameters that hold them are called Spec. The names say little about what these structs are: the per-engine and per-adapter setup that a test arranges before it adds and starts a device. "AudioFunctionSpec" in particular ties the adapter's setup to one interface name, while the tests speak of adding a device whose adapter object is described by it. Rename these so tests read as arranging a setup for the adapter and its engines, with no change in behaviour.

Today the fake layer has two plain structs. EngineSpec carries Capture, Kind, the step to fail with its status, InfoFlags and RemoveStatus. AudioFunctionSpec carries a vector of engines, InitStatus, StartStatus, OffersAsio and more. FakeEngine keeps a copy in m_Spec and answers IsCapture, GetKind, Step and RemoveMiniport from it. FakeAudioFunction keeps its own m_Spec and answers QueryInterface for IAsioPrivate, GetEngineInfo, Init, Start and Open from it. The global AdapterFactory holds a Spec that NewAdapterCommon passes to each new FakeAudioFunction.

The problem is only naming. "Spec" reads like a specification of the interface rather than what a test sets up. The AddAndStart helper already says the adapter object is "described by" the struct. The struct also feeds FakeAudioFunction, which stands behind NewAdapterCommon. So I'll call the two types EngineSetup and AdapterSetup, and the members and parameters m_Setup and Setup. I'm keeping the class names FakeEngine and FakeAudioFunction as they are. They name the fakes of real interfaces, IStreamEngine and IAudioFunction, and those names should stay in line with what they fake.

I thought about smaller steps. One was to rename only the types and leave the members as m_Spec. That would give lines like m_Spec.OffersAsio on an AdapterSetup, which is worse than before. So every use of the word moves together. That covers the struct names, the FakeEngine and FakeAudioFunction constructors, the m_Spec members, SetRemoveStatus, SetOffersAsio and AdapterFactory's field.

Other files must follow. The fake implementation file uses m_Spec in Step, RemoveMiniport, the FakeAudioFunction constructor, QueryInterface, GetEngineInfo, Init, Start and the ASIO methods. NewAdapterCommon reads g_AdapterFactory.Spec. In the driver tests, the Render and Capture helpers return the engine struct. AddAndStart takes the adapter struct and assigns it to the factory. Several tests build local "spec" variables, which I'll rename to "setup" for consistency. Its comment mentioning Spec must change too. Anything else in the project that names these types or the factory field probably needs the same edit. A project-wide search for EngineSpec, AudioFunctionSpec, m_Spec and ".Spec" should find them all.

There are no edge cases in behaviour, since no field, default or logic changes. Defaults like Capture = false, Kind = 1, InitStatus and StartStatus = STATUS_SUCCESS, and OffersAsio = true are carried over untouched. The one risk is a missed use. The compiler catches that, because the old names disappear outright, with no alias left to hide a stray reference.

No new test is called for. The existing ones will show the rename is sound: they must build, and the existing log checks must keep passing unchanged. That covers the naming per direction and category, the ordered start steps, and the failing-engine cases. A rename that changed behaviour would show up there as a different log or status.